Database failure reports only tell a read from a write, because the reporting functions take a boolean. Other kinds of database access cannot be named, and call sites read as a bare true or false. Failure reports for the environment and chemical databases should say plainly which kind of access failed.

Today ReportEnvDBFailure takes a bool writing and passes it on to ReportDatabaseFailure. The chemical side does the same through ReportChemDBFailure. Every read path, including OpenEnvTable, FindEnvName and ReadEnvNames, calls it with false, which says nothing at the call site. A second bool or an int code would only make this harder to read. So I'll pass a scoped enum, DBAccess, which makes each call read as DBAccess::Read. It is forward-declared in this header and in the chemical one, so neither header has to pull in its full definition. That probably works only if the enum's underlying type is not given explicitly, or is given the same way in both places. I need to check this against where it is really defined.

ReportDatabaseFailure has to accept DBAccess instead of the bool, and every caller of both report functions must switch over, the write paths included. Those write paths still need a look. Other changes land alongside this, so the tests shift too. Confirmation windows are now driven through OpenConfirmation and ConfirmationReturned, and the test stubs' SaveChanged and SaveRenamed now return DBOutcome. The tests should pin down that a failed open or a failed name read still produces a single "Database Error" report, and that its text still starts with the expected opening.